Two capture and scan bugs. First, calling finish when no capture is listening (idle, armed before audio arrives, or after a reset or cancel) silently uses up the one-time finish claim. The next capture then can never end, whether by the user's stop or by a full buffer. Second, startScan accepts any positive host time signature, including metres a MIDI file cannot hold. Both should be fixed so every capture can still end and only storable metres are taken.

Today claimCaptureEnd first does a compare-exchange that flips finishRequested from 0 to 1. Only after that does it try to move captureState from listening to analyzing. If the state isn't listening, the second exchange fails and the function returns false, but finishRequested stays at 1. finishCapture from idle or armed therefore burns the claim. When the next capture later becomes listening, both stopCapture and the audio thread's full-buffer path lose the first exchange and never end it. My fix is to check for listening first and return false without touching the flag. There is still a window where a reset lands between that check and the state exchange. For that case, if the state exchange fails after the flag was won, I store 0 back so the next capture gets the claim. I keep the flag-first ordering for the real claim so concurrent finishers still end the capture only once.

The test should finish while idle and while armed, checking that finishRequested stays 0 and the state is unchanged. It should then show that stopCapture still reaches analyzing, and that a second scan ends on a full buffer. For the metre, startScan's test of numerator > 0 and denominator > 0 lets through values like 256/4, 4/257 or 1/1000000000. It should use tambrelo::isUsableHostMetre instead. Tests should reject those three and accept 255/256.